Several places in the code each carry their own copy of "delete a folder tree, ignoring errors" and of "sweep stale staging folders out of the temporary folder". These copies drift and are hard to test. One shared, tested behaviour is wanted, and it should report removal failures where callers need them.

Today the workspace archive code has a removeTreeQuietly helper and a removeStaleExportStaging loop. The scheduled-backup code has its own removeStaleStaging loop. The snapshot code has two removeTree overloads, one taking an error_code, and the import code has another removeTreeQuietly. Every one of them wraps std::filesystem::remove_all with an error_code. The stale sweeps are identical apart from the prefix. They list directories matching prefix plus "*", including hidden ones. They skip symlinks and anything whose lastModified in UTC is no more than the age limit in seconds old, and remove the rest.

I'll move both into the platform file I/O module. The first is removeTree(path), returning the error message, or a null QString on success. WorkspaceBackup::removeUnfinished can then store that text directly in UnfinishedSnapshot, and callers that don't care simply ignore it. The second is removeStaleFolders(parent, prefix, olderThanSecs), which keeps the strict "<= limit is kept" rule and the symlink skip. Each call site then becomes one line. Tests should check the age boundary, that a link matching the prefix survives, that non-matching names are untouched, and that removeTree answers a null string for a missing path. pointFoldersAt lets those tests redirect AppPaths away from the real home folder.